The skinned window frame still falls back to Windows for its menus. Right-clicking the caption opens the plain, unskinned system menu, and the skin's system-menu button drops down nothing at all. A tray icon without a popup menu of its own offers only a double-click to restore. These should all be skinned menus that follow the skin's menu font, item height and alpha-blend settings. Their items should reflect the window's state: minimized, maximized, rolled up, and which border icons are allowed. A skinned menu should also close on Alt alone or when the form loses activation, so it never lingers.

Right now the frame treats WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN the same way. On HTCAPTION it forgets any object capture and returns false, and elsewhere it presses the frame object under the pointer. So a right-click on the caption goes to the default handling, which puts up the stock system menu. Button-up for all four mouse buttons goes through one release block. On the frame-object side, `SystemMenuItems()` returns nullptr and `PopUpItems` is empty, so the system-menu button has nothing to open. The frame owns no menu of its own.

The frame needs to own one skinned popup. I'll create it as a `TSkinMenu` on the form's handle in the constructor. It has to be declared before `FObjects` and `FTimers` so the initializer order matches. A single `ShowMenu` copies the owner's current menu settings onto it every time it opens and then pops it up at an anchor rect. I copy on each open rather than once because the settings can change after the frame is built: skin font use, default item font and height, alpha blend, animation and value. The form gets plain getters for those, and the blend value is clamped to 0..255 there. `ShowSystemMenu` builds a `TSystemMenuState` from border icons, minimized, maximized and rolled-up, then turns it into items with `SystemMenuItems`. The chosen item goes to `RunMenuCommand`, which switches over every `TFrameCommand`. I make that public because the tray popup on the form side needs the same commands.

For the caption, WM_NCRBUTTONDOWN on HTCAPTION forgets any capture, reads the cursor, opens the skinned menu anchored at a zero-size rect there, and answers 0. WM_NCRBUTTONUP on the caption must also be swallowed. Otherwise the system probably still opens its own menu on release. If an object is captured, though, the release has to reach it first. For the system-menu button, `SystemMenuItems()` returns an object menu whose `HasSubItems` is true, so the object list treats the button as a drop-down. `PopUpItems` then shifts the window-relative button rect by the form's bounds into screen coordinates and opens the same system menu beneath it.

Lifetime matters. When a menu closes, `MenuClosedMessage` should make the object list release buttons held down by their menus, then repaint the frame. On WM_ACTIVATE with WA_INACTIVE, an open menu closes. On WM_SYSCOMMAND with SC_KEYMENU, I close an open skinned menu and return 0 so the system opens nothing. When no skinned menu is open, SC_KEYMENU passes through unchanged. Since right button-down and button-up now differ from the left ones, I'll pull the press and release logic into `PressObjects` and `ReleaseObjects`. I'll also name the button indices `kObjectLeftButton` and `kObjectRightButton` instead of using bare 0 and 1.

Two changes ride along. The text and form-icon drawing both create a `TFBitmap` copy, draw through GDI, and copy 3 bytes per pixel back row by row. That belongs in one shared helper that takes a callback with the DC, so `CopyBack` goes away. On the form side, `SetTrayIcon` should give an icon without a popup menu a skinned tray popup owned as a component. That popup routes its commands through the frame's `RunMenuCommand`, and the double-click restore stays.

Tests should pin down several behaviours. A right-click on the caption yields the skinned menu and never the system one. The menu items follow the window state and the allowed border icons. The system-menu button drops the menu directly under itself in screen coordinates. Choosing an item runs the matching command. Alt closes an open menu without a system menu appearing. Deactivation closes the menu. After any close, the pressed button is drawn up again. Finally, a right press and release on a frame button still presses and releases it.